Get latest and folder updates are about to be supported by the provider. They can change a whole working-copy tree at once, including folders below the one the user picked. Today the folder status cache can only drop one folder at a time. After such an update, entries for subfolders stay stale, and status questions answer from old data until everything is flushed. What is wanted is a way to drop a folder together with everything below it, matching paths without regard to letter case as the cache keys already do.

Right now CFolderStatusCache::Forget erases exactly one key from folders_, the folder's PathParts full form, and bumps forgets_. The only broader tool is ForgetAll, which throws away every folder. That is too much after an update that touched only one subtree. Calling Forget for each subfolder would mean walking the disk or the notify list, so it is simpler to filter the map itself. I'll add ForgetTree, which normalises the folder once before taking lock_, erases every entry whose key is the folder or lies below it, and increments forgets_ like Forget does.

The prefix test goes into a free function, IsSameOrBelowFolder, so the session cache can reuse it for its own containers. It compares the prefix with platform::EqualsIgnoringCase, because the keys ignore case. A plain prefix match would wrongly treat "/a/bc" as below "/a/b". So after the prefix I also require either that the lengths are equal or that the next character is '/'. The one exception is a folder that already ends in '/', like the root "/", which passes directly. Tests should cover those cases: the exact folder, a true child, a sibling with a shared prefix, the root, and a case-differing child.